In the timeline contact sheet from `render --timeline`, an entry can list the same cause twice. A reminder such as "r-invoice" that is both in `reminders` and in `more` shows up as a duplicate. Separately, when the command runs on the real clock with no fixed time, the first entry does not come out labelled "now". Each cause should be listed once, and the first entry should read "now" whether the clock is fixed or live.

The sheet test already checks that every expected cause appears in order within each entry's comma-separated causes string. It does not check for repeats. When a reminder shows up in both the `reminders` and `more` groups, it can be named twice. I want the causes for an entry to be the set of reasons, so it should be built without duplicates while keeping first-seen order. The assertions that already pin order, such as "tick r-rent", still hold. To test this I split each causes string on ", " and fail on any cause seen earlier. The loop needs to handle the last piece, where `find` returns npos, and then stop.

The running-clock case is timing. The entries are built first and the plan is made a moment later. If "now" means exactly equal to the plan's start time, the first entry misses by a few microseconds and gets some other label. The plan should treat the first entry as current, not compare exact instants.

For that I run render today again without a fixed clock, using `--tz Europe/Berlin`, the shared folder and `--timeline`. The run must exit 0, and the first entry's causes must begin with "now". I check only the prefix because other causes may follow it. The fixed-clock assertions stay as they are.